Parameter rows now get two more key edits: changing a key's continuity and easing, and setting a key's value. The randomized undo/redo test of key edits does not exercise either one, so a broken undo image or a wrong stream key count from these edits would slip through. Extend that test so random key and value edits are mixed with the existing ones. After every edit, the row's segments must be well formed, the stream keys must match the segments, and undo and redo must restore the XML exactly. Easing warnings are expected for some edits and are allowed; any other assertion should still fail the test.

The random test in this file builds rows of 1 to 50 segments with gaps. For each of ten steps it picks one of seven edits with pick(0, 6): key deletion, the other key-list edits, DeleteSeqKey on a random range, and ExtendEnd as the default. It saves the XML before and after the edit, checks the stream's key count with ExpectCounted, then undoes and redoes and compares the XML. That count check relies on a local Recount helper. Recount copies the row's segments into a fresh TFakeStreamRow through insertFormula and prints the resulting keys. EditKey and EditKeyValue never enter the switch, so nothing checks their undo records.

I'll widen the pick to pick(0, 8). ExtendEnd moves to its own case 6. Case 7 calls EditKey at the random time, with a random side, a random easing flag, and one of four continuities. This covers all three paths the header describes: changing an existing key, adding a key in a gap, and splitting a segment. The default case calls EditKeyValue with a whole number between -50 and 50 on a random side, passing the undo compiler by pointer. Often the random time is not on a key. The header says EditKeyValue then does nothing and reports nothing, and the before/after comparison should still hold there.

Matching XML is not enough for these edits. EditKey inserts flat pieces and splits segments on their curve, so it could leave overlapping or reversed segments that undo would still restore faithfully. I want a direct check that the segments are sound right after the edit, as a string that is empty when all is well, reported together with the edit number. A segment check like that will probably be useful to other row tests too. So it belongs in a shared support header, and the key recount should move there with it as RecountKeys instead of staying local to this file. ExpectCounted then calls RecountKeys.

The tricky part is easing. An edit may ease a piece whose continuity does not allow easing. The curve computations then raise an assertion, both during the edit and later during undo and redo. That is allowed behaviour, not a test failure. I don't want to ban those edits, because the random mix should stay unconstrained. So for each step I'll capture assertions with a scoped TAssertCapture that spans the edit, the undo and the redo. At the end of the step every captured condition must be an easing check, tested with an IsEasingCheck predicate. Any other assertion still fails and prints its condition.

Apart from the new case labels, the switch stays the same. The undo and redo comparisons, TakeUndoImage and the random seed 23 also stay the same, so earlier edit sequences are only reshuffled by the wider range. Both ExpectCounted calls stay. The fixed TKeyedRow tests also use ExpectCounted, so they automatically switch to the shared recount.